The service panel tests still use the old Delphi-style naming: T-prefixed classes, F-prefixed members, capitalised function and method names, and include headers under their old names. The rest of the manager code is moving to one C++ naming convention inside the project namespace. Once it does, these tests no longer compile against it, and they read differently from the code they check. The tests should build against the renamed code and follow the same convention. What they check and how they behave must not change: same scenarios, same expected label texts, colours, calls and messages.

The test file drives the service panel against a fake systemd. It includes `manager/pnl_service.h` and `manager/shd_main_fm.h`, builds `TpnlService` and `TshdMainFM`, and uses `TFakeSystem` through a member called `FSystem` and `TModalGuard` for the expected message boxes. It calls methods with capitalised names such as `RefreshStatus`, `InstallUnit`, `SetState`, `Calls`, `PanelOf` and `Expect`, and it compares against the constants `DarkRed`, `Green` and `PauseAfterStartMs`. Its own helpers `ColorName`, `CountOf` and `RunEventLoop`, the class `TServicePanelTest` and the entry point `RunServicePanelTests` follow the same style. Everything sits in the global namespace.

The production side is being renamed: headers, classes, methods, constants and the project namespace. The same is happening to the shared test support, the fake system and the modal guard. That leaves this file stale, and it will not compile until it follows. I could keep the old names alive with aliases or forwarding wrappers. That would leave two vocabularies and hide the rename, so I am going straight to the new names: `service_panel.h` and `main_window.h`, `ServicePanel`, `MainWindow`, `FakeSystem`, `ModalGuard`. Methods become camelCase, the `k` prefix goes on constants, and members take a trailing underscore, so `FSystem` becomes `system_`. The local helpers and the test class take the same form so the file reads as one style.

I am wrapping the whole file in `namespace tavrix`, with the anonymous namespace nested inside it. `ServicePanelTest` carries `Q_OBJECT`, and moc handles that inside a namespace. The `#include "service_panel_test.moc"` has to stay after the closing brace, at file scope, because the generated code qualifies the class itself. This file declares no metatypes, so there is none of the close-and-reopen dance needed for `Q_DECLARE_METATYPE` elsewhere.

The rename has a few edges. QTest finds test functions by slot name and pairs each one with its `_data` twin by suffix. Every `_data` slot therefore has to be renamed in step with its test, as `labelsShowTheServiceAsInstalledAndRunning_data` is. Anyone who selects test cases by name on the command line or in CI will need the lowercase names, and that still needs a look. The runner entry point becomes `tavrix::runServicePanelTests`, so the test main that calls it must change with it, and it probably needs the qualified name. Strings the fake systemctl and the service program see do not change: "TavrixSvc /install", "start --no-block TavrixService.service", the unit file name, the environment variables. Those are behaviour, not identifiers. The `qInfo` text still reads "RefreshStatus" in the timing test. It is only a log label, so I am leaving it as it is.

Other files have to move in the same change. The fake system, the modal guard, the main window test and the task editor test all get the same treatment. I will check that the header the colour constants come from really exports `kDarkRed` and `kGreen`, and that `kPauseAfterStartMs` is visible in `tavrix`. I will also check that `MainWindow` still has public `pageControl1`, `tsService` and `tsDatabases`, and a static `panelOf`, because the idle-refresh test reaches into them.

For testing, nothing new needs pinning: this is a rename, and success means the existing cases pass unchanged under their new names. They still cover the installed and running labels and their colours across the unit variants, and the Firebird label keeping its colour. They cover install and uninstall messages and the systemctl call sequence, and the start pause of at least `kPauseAfterStartMs`. The refused start must show its error exactly once. The idle refresh must stay at no more than two per quiet interval while the service tab is shown, and none while another tab is. A refresh must average under 250 ms. If any expected text or count had to change to get green, the rename has altered behaviour and I would have to look again.